The struct that callers fill in to ask for a font face (height, width, weight, antialiasing, face name) is named as if it were a specification of the face you get back. It is not: the height and width are clamped, the weight is snapped to normal or bold, and the face name does not change which file is loaded, since asking for "System" and "Arial" at the same size returns the same face. The accessor on the face carries the same misleading name. Both should be named for what they are, a request, with no change in behaviour.

Today `FontFace::Get` takes a `FontSpec`, copies it into a key, clamps `height` to ±`kMaxPixels` and `width` to 0..`kMaxPixels`, and maps any weight of 600 or more to 700 and everything else to 400. The constructor stores its argument in `spec_` and then derives the font file, the em sizes and the load flags from it. `FindFontFile` chooses the file from the weight alone, and the existing test expects `FontFace::Get` with "System" and with "Arial" at 16 pixels to return the identical face. So the struct records what a caller asked for, and the face decides what it actually provides. Calling it a "spec", and exposing it through `spec()`, invites readers to treat the stored value as a description of the rendered face.

I am going to rename the struct, its member and its accessor so the wording says "request": the parameter of `Get`, the constructor parameter and `request_`, plus the header comment about faces being kept per request. I considered adding a separate type for the resolved face, but that would be a design change, and the face already exposes the resolved metrics through `ascent()`, `descent()` and the other accessors. A plain rename is the whole of what is needed.

Nothing numeric should move. The field order stays the same, so aggregate initialisers such as `{16, 0, FW_NORMAL, true, "System"}` keep their meaning. The clamping, the weight snapping, the height-sign rules for `cell` and `em_y`, and the choice between `FT_LOAD_TARGET_NORMAL` and `FT_LOAD_TARGET_MONO` all read the same fields as before. One thing I want to check is whether `Get` builds the face from the normalised key. If it does, `request()` returns the normalised values and not the caller's raw input, and the accessor's comment should say so if anyone relies on it.

Every other user of the old type name and of `spec()` has to be updated, including the tests, which currently construct the struct directly. The existing tests are enough to pin this down. They should still find control bytes with zero advance, Latin-1 bytes with glyph rows, and the same shared face for two requests that differ only in face name.